When a copy is replaced at once by another owner, each clipboard backend decides on its own whether the copy still stands, and they disagree. On X11, a clipboard manager that keeps a large copy and hands it over piece by piece is taken for a program that put something else on the clipboard, so the copy fails. An owner that vanishes before it answers counts as a thief too. I want one rule shared by every backend. It must accept a manager holding our exact text however it delivers it, and fail only for a real replacement, an emptied clipboard, or an owner that stays silent.

Today `copy` on X11 sets our window as owner and then loops for a second. If the owner is our window, it goes on to fork the keeper. If it is some other window, `kind_of` reads that window's WM_CLASS: our keeper class means a newer start superseded us, and any other class means we ask `holds`. A null reply means the window went away and we ask again. `keeps_copy` repeats the same test for a caller that already knows the owner. The Wayland keeper has its own copy of this logic, and the Qt path has its own `Holder` enum. Three places each judge "who took it" in their own way.

The failure I care about is in `holds`. It calls `read_clipboard`, which returns `take_property`'s result, and `take_property` rejects a reply whose type is INCR. A manager that stores a large copy offers it incrementally, the way our own keeper serves a large copy. We read that as "not our text" and throw the taken-away error, even though the copy is being kept. `holds` also returns false on a timeout, so an owner that died before answering makes us report a replacement.

I'll state the rule once in the shared code as `copy_stands`. It takes a `look` callback returning a `Holder` (Copy, Keeper, Other or Nobody) and an `ask` callback returning an `Answer` (Same, Different or None), and each backend supplies only those two. Throwing inside the rule keeps the messages identical across backends. On X11, `Display::holder` takes a predicate for "our own windows", so the Qt path can pass its own resource-range test instead of a single window id. A vanished owner whose WM_CLASS read fails becomes Nobody. `settle_copy` wraps this, and `copy` returns early when the copy does not stand. The error "did not accept the text" goes away, because an empty clipboard past the grace period now has its own message.

`read_clipboard` has to follow INCR. After the SelectionNotify, if the property's type is INCR, it waits for PropertyNotify NewValue events on our window. Each piece is taken with `take_property`, which deletes the property and must now flush so the owner sees the deletion and sends the next piece. An empty piece ends the transfer. The caller passes the expected length as a limit, so a transfer that grows past our text stops early as Different rather than reading everything. A refusal (property None) is Different, and silence until the deadline is None. In `copy_stands`, None is retried: only a second silence after the grace period throws, and the owner may turn into Nobody or another holder in the meantime.

Two smaller fixes belong in the same pass because they touch the same exchanges. Our keeper `_exit`s once it loses the clipboard, but a reply still in libxcb's buffer would make the reader wait out its timeout. `leave` first does a `get_selection_owner` round trip, which both flushes the buffer and waits for the server's reply before exiting. `convert_each` read a MULTIPLE list of up to 1<<16 items, and each pair may cost a full copy of the text. I'll cap it at 64 pairs and refuse a list that has more (`bytes_after` nonzero) or whose byte length is not whole pairs.

Tests should drive `copy_stands` with scripted callbacks. Copy gives true, Keeper gives false, and Other with Same gives false. Other with Different throws at once. Nobody throws only after the grace period. One None alone never throws, but a second None after the grace period does. On X11 it is worth pinning that an INCR answer matching our text counts as Same, and one exceeding it counts as Different.